The session scenario tests have become hard to read and maintain. The fixture keeps private copies of the simulator's maps only so it can hand back references, and it has two helpers that read the same session description. The suite, which runs for both taps and gain stages, also carries a test tied to the Linux desktop grouping. Some checks stray from what their test names promise. I want the suite trimmed so that each test checks one behaviour, every check holds for both session kinds, and nothing is lost that is not covered elsewhere.

The fixture has two ways to ask what the single session holds. `held()` returns the process list straight from either the gain stage or the tap. `firstDescription()` returns a reference to a `TapDescription`. To make that reference safe, it first copies the whole `gainStages()` or `taps()` map into private members `stages_` or `taps_`. The copies exist only to keep the reference alive, and they pull in `<map>`. I want one `description()` that returns the `TapDescription` by value, taken from whichever kind is in play. Callers then read `.bundleIDs` or `.processes` from it. The private members and the `tapped` lambda in the rebuild test become unnecessary.

The desktop-call test sets `f.sim.grouping` to `LinuxDesktop::desktopGrouping("Calls")`. That is why `catalog/Grouping.h` and `platform/linux/DesktopGrouping.h` are included in a suite that is otherwise about session kinds. Its table covers call streams, recording while playing, recording in silence, and FaceTime not counting as a call. All of that is classification by the desktop grouping, not anything that differs between taps and gain stages, so running it once per kind adds nothing. I drop it from this suite along with the two includes. I still need to confirm that the grouping's own tests cover those cases; if they do not, they should be added there rather than kept here.

One piece of that test does belong to session behaviour. A call's own row is lifted only once it is turned down. I move that into `ABoostedCallLiftsPlayingApplicationsUntilTheBoostGoes`, next to the existing check that "facetime" has no output level while at full volume. After `setVolume("facetime", 0.5)`, the level should be near `0.25f * 1.9952623f`. This matches the removed test, where the boost was `Model::gain(1.0) * 1.9952623f` and the player's level in the boost test is exactly `1.9952623f`.

The mute test currently ends with a restart: mute, make a fresh model, unmute, and expect 1.0. That is about persistence, not about what the session does, and it blurs a test named for mute and restore. I end the test instead by asserting that after unmuting back to the earlier full volume, `outputLevel` for the player is `std::nullopt`, meaning nothing is left applied. The restart behaviour for a stored 0 probably has a home in the model's persistence tests. I will check that before dropping the lines.

The device-change tail of the rebuild test branches on `staged()`, checking counts of gain stages, taps and aggregate devices separately. What matters is that the old sessions are gone. I keep the headphones `deviceUID()` check for taps only, and replace the counts with one shared assertion: `gainStages().size() + taps().size()` equals 1. That loses the aggregate-device count for taps. I accept that if aggregate cleanup is checked where sessions are torn down, which still needs a look.

I leave `<algorithm>`, `<limits>`, `<vector>`, `VolumeRules.h` and `FourCC.h` in place, since other tests may still use them; only the map and grouping headers go. The tests should pin down four things for both kinds. The description's bundle IDs name the player, and its process list follows helpers joining and leaving. The call row is lifted only when turned down. Unmute leaves no output level. Exactly one session survives a device change.